When the service's standard output goes to a pipe, as with skarvel | tee or a log collector, and that reader goes away, the next console write kills the service with SIGPIPE. The service should keep running and drop the console line instead. The programs it starts should still get default signal handling. The test harness should be able to reproduce the lost-reader case.

Today the harness's Launch() gives the service process stdout.txt as its standard output. So an end-to-end test has no way to put a pipe on that output and then drop the reader, which is how the service dies in the field. I want a PipeStdout() switch that is set before Start(). With it, Launch() opens a pipe, dups its write end onto fd 1, and runs a copier thread that fills stdout.txt, so existing checks on stdout.txt keep working. A matching CloseStdoutReader() stops that thread, joins it and closes the read end, so the process's next write gets EPIPE. The header needs members for the reader fd, the std::thread, and a std::atomic<bool> stop flag. The copier polls with a timeout, so it notices the flag without blocking forever in read(). The destructor has to call CloseStdoutReader() after Kill() so the thread is always joined.

The fix itself is to ignore SIGPIPE in main. Once that is in place, the harness must reset SIGPIPE to default when it spawns the service, so the test does not depend on what the gtest binary ignores. The service's own child processes must also get the default back. A platform test should read SigIgn from /proc/self/status in a child and check that the SIGPIPE bit is clear.